Translating one unit's indexed frames onto another unit's palette goes wrong today. Each index is matched by colour alone, so a civilization-colour index can land on an ordinary entry of the same colour, an ordinary one can land on a civilization entry, and the light, shadow and transparent levels, which many units leave all black, collapse onto some black entry. Pixels then stop recolouring per player, or lose their lighting. I want a translation in which every index stays in its own class. Levels should keep their index. Entries whose colour did not change should stay where they are.

Right now, mapToPalette for an indexed picture builds a 256-entry table by asking PaletteColourNames::nameOf for each of the picture's own colours, then sends every pixel through that table. The lookup knows only colours. It takes whatever entry matches first. When it falls back to the nearest colour, it searches only the ordinary range, kFirstOrdinary to kLastOrdinary. Nothing ties the result to the class of the source index. That is fine for a truecolour picture, but it is wrong when both sides are unit palettes whose index ranges mean something to the game.

I will give the table a name, PaletteTranslation. I will split the per-pixel pass out of mapToPalette into mapThrough, so the old path and the new one share it and count approximations the same way. The new translationKeepingClasses does four things. Any index that is neither civilization nor ordinary keeps itself. An index whose colour is identical in both palettes also keeps itself, which stops an earlier entry of the same colour from stealing it. Everything else first tries the normal colour lookup. If that lands in another class, it takes the nearest entry within its own class: 0 to kFirstOrdinary−1 for civilization, the ordinary range otherwise. I will lift the nearest-search loop out of nameOfColour into a helper, nearestAmong, that takes a range. It returns the lowest index on a tie and reports exact when the distance is zero. nameOfColour then calls it for its ordinary fallback and still marks that result not exact. Reusing nameOf first keeps the translation consistent with mapToPalette wherever that is already right.

The edge cases need care. A civilization colour may exist only in the other palette's ordinary range, or may sit just off a civilization entry's colour while an ordinary entry matches exactly. An ordinary colour may equal a civilization entry's colour exactly, while an ordinary entry of the other palette is only close to it. Whole level bands may be black in one palette.

The test should build both palettes by hand. It should check, for a chosen set of indices, the expected target, whether the match is exact, and that the target's class equals the source's. It should cover every one of the cases above, plus untouched entries keeping their place and the level indices from 224 to 255 keeping theirs. It should then run a small picture through mapThrough and check the pixels and the per-class approximation counts.